Today the GUI tests cannot check that a window works from the keyboard. Nothing confirms that Tab reaches every control exactly once, in both directions, and returns to where it started. Missed controls, controls visited twice and keyboard traps go unnoticed. I want tests to catch these regressions in dialogs such as the search window.

The shared GUI test header already offers helpers like child, texts and waitIdle, but none of them walks the focus chain. I am declaring one function beside them. Given a shown window, a start widget and a direction, it returns an empty string when the walk is sound. Otherwise it returns a readable description of the fault, so a test can pass it straight to QVERIFY2. Returning a message is better than a plain bool, because a failed walk should name the widget at fault.

The walk needs a list of expected stops. Each group of auto-exclusive radio buttons should count as one stop, the checked button. A compound control like a spin box or combo box should also count once, so its inner line edit is skipped. Disabled, hidden and focus-proxied widgets are left out. The loop needs a step limit so that a keyboard trap fails instead of hanging. A test should walk the search window both ways from its text field. While editing the header, I am also sorting the QTemporaryDir include and labelling the closing brace of the namespace.